In the vttest screen-feature tests, some loops and `if` statements run a single `EXPECT_EQ` assertion without braces. Those assertion macros may expand to more than one statement or to an `if`/`else` of their own. Brace-less bodies risk dangling-else confusion and compiler or linter warnings, and they break the brace style used elsewhere. The test bodies should be braced, with no change to what the tests check.

In `ScreenFeatureScreens`, the loop over 18 rows has a multi-line `EXPECT_EQ` with a streamed message as its whole body, and it has no braces. Likewise the scroll-region check loops over rows 1 to 24 with an unbraced `if (r != 12 && r != 13)` that guards an `EXPECT_EQ`. In gtest, `EXPECT_EQ` probably expands into an `if`/`else` construct. Putting it straight under an unbraced `if` invites dangling-else warnings from compilers such as `-Wdangling-else`, and a multi-line statement without braces is easy to misread or break when editing.

I'll add braces around the loop body and around the `if` body. I'll leave the outer `for (int r ...)` as it is, because its single statement is the now-braced `if`, so the fix stays small. What each assertion checks stays the same: the expected strings, row indexes and failure messages. Because nothing changes in behavior, no new test is needed. The existing checks should still pass exactly as before.